The exactly-once sending tests cover too little. Nothing checks when the send journal is flushed to disk relative to the order-counter lock. If a flush lands while the counter is locked, a slow disk holds up every other till. If the try is not on disk before the transaction starts, a crash loses it. Nothing covers a power cut just after the COMMIT reached the server, where recovery must never report a stored order as not stored. Separately, the busy-counter test ends the lock holder in a way that may leave its server session sleeping.

The busy-counter test starts a holder that keeps the counter busy with a DO SLEEP(40) session. It then sends an order, measures how long the wait took, and calls holder.kill(). That kills only the local client process. The server session probably keeps running its sleep, and keeps whatever it holds, until the 40 seconds run out. That can spill into later tests that touch the counter. I will end it on the server side instead. As root I will query information_schema.processlist for sessions whose info starts with 'DO SLEEP(40)', build a KILL statement for each id, and run them. After that I still wait for the holder to finish. A comment will say the session ends now, not when its sleep would.

The main gap is ordering between the journal and the transaction. I want a test that watches disk syncs from the connection hooks. It records the sync count at three points: before kSqlInicio runs, after kSqlContador has taken the counter, and before kSqlConfirmar. To count syncs, the journal has to accept an injected disk, so SendJournal probably needs a constructor taking a disk pointer. A slow counting disk will live in a shared support header. The test asserts three things. The count at start is greater than zero, so the try was written before the transaction began. The count after locking equals the count at start. The count at commit equals the count after locking, so nothing is flushed while the lock is held. If the sender currently writes the numbered entry between the lock and the commit, that part of the sender has to move. I still need to check where the sender writes today.

The second scenario is the dangerous one. The COMMIT goes out, the server stores the order, and the machine loses power before anything after it is durable. I model "stops dead" by throwing a local exception from the after-hook on kSqlConfirmar. Then I call PowerCut on a disk that drops writes that were never synced. Recovery then runs a fresh SendJournal and OrderSender on the same path and disk. It has to find the entry. The pending try has to exist, and numerado has to be false, because the numbered write did not survive. That is the realistic state: the announcement before the transaction is on disk, the drawn number is not.

How this settles depends on the installation. Our schema keeps a send record, so SettlePending can look it up and must answer Stored with numero "100". A restaurant's own tables have no such record, so the only honest answer is CannotTell, which sends the waiter to check at the till. In neither case may it say NotStored. I will parametrize over both installations with the existing OnInstallation, OursAndTheirs and InstallationParamName helpers. That avoids two near-copies and keeps the contrast visible in one place.

For edge cases, the hooks are cleared before the power cut so recovery runs on a normal connection. The journal and sender from before the cut live in an inner scope so nothing of theirs survives into the restart. In both branches the table count must come out at "2", which confirms the order really landed and that settling did not send it again.

Beyond this file, the support header needs both disk kinds. The sender may need reordering so the try is durable before kSqlInicio and nothing is synced until after the commit. I expect both of these exist or will need a look in the sending code.